Two gaps in restoring show up today. An application that has no desktop entry cannot be started by a group restore, even when it ran here earlier, so it shows as "not installed". When a second process of an application that is already running starts up, the restore treats the application as one unit, and the windows that are already in place can be moved again. The wanted outcome has two parts. Applications without an entry start the way they last ran on this computer for this user. A newly launched extra process places only its own windows, into the saved slots the other processes' windows leave free.

Right now the coordinator keeps one `std::shared_ptr<RestoreSession>` per bundle ID in `sessions_`. `handleLaunch` restores an application once it answers Accessibility. Nothing in that path knows which process started the session. If another process of the same application is launched while the first runs, the restore can only cover the application as a whole, so the windows that are already placed get moved again. `handleTerminate` also takes only a bundle ID, so the end of one process cannot be told apart from the end of the whole application.

To fix that, each session needs to carry more than the session pointer. I'm turning the map value into a `SessionEntry` with four parts: the session, whether it is watching, a shared set of pids in scope, and the pids being observed for window events. A null scope means every process of the application, which is the current behaviour. A non-null scope limits the session to the newly launched processes. On the window side, a small wrapper in the source file, `ProcessScopedWindows`, filters `windowsForApp` down to the scoped pids and passes `apply` and `moveWindow` straight through. I'd rather filter there than teach `RestoreSession` about pids, because the session already works against `WindowControlling` and never has to know.

A scoped restore must not reuse slots that the other processes' windows already hold. `RestoreSession::make` gains a `takenSlots` parameter that seeds `usedSlotIndices_`. A new private `startSession` takes both the scope and the taken slots, and `restoreLaunched` decides between a full restore and a scoped one. `handleTerminate` gains a pid, so one process exiting can drop out of a scope instead of ending everything. The watcher's `onTerminate` callback has to pass that pid along. I still need to check how the watcher gets the pid and whether a scope that becomes empty should end its session.

For starting applications, the public `launchTarget` returns either a desktop entry location or a learned `LaunchCommand`. It returns nullopt when neither exists. `learnLaunch` records the command of a running regular application that has no entry, using the new `Workspace::processCommand`. The record lives in a learned-launch file beside the layouts file, keyed by machine ID and stamped with wall time. `Workspace::launchCommand` starts a command as an argument vector without a shell, and it refuses executables that are not absolute paths. Even so, the coordinator should check with `isProgram` (the real path must be a regular file with an execute bit) before offering a learned command, so a stale record doesn't read as launchable. `AppState::memberStatus` should now treat a running app as fine. It should report "not installed" only when `launchTarget` has nothing, replacing the direct `urlForApplication` check.

There are edge cases. Two processes can launch close together while a scoped session is still running, so the second should probably join the existing scope rather than start a competing session. A process the coordinator learned from may belong to another user, or its command may be unreadable; `processCommand` returns nullopt there and nothing gets learned. An application that gains a desktop entry later should prefer the entry. The simulated world's `launch` now takes an optional command, and it honours size hints, which lets tests cover this.

Tests should pin down several behaviours. A second process launched while the first runs places only its own windows, and only into free slots, while the first process's windows stay untouched. Termination of one pid leaves the other's session intact. An app without an entry that ran before shows as a group member rather than "not installed", and a group restore launches it with the learned command. A learned command whose executable is gone is not offered.